The effect processors build their parameter IDs by gluing a slot prefix onto hand-typed string suffixes such as "DEL_TIME_L" or "DEL_FB". The same strings must also match wherever the parameters are declared. A typo in any copy compiles cleanly, but the parameter lookup then fails. The delay effect, like its sibling effects, should take its parameter suffixes from the project's single shared source of parameter IDs. That way, renaming a parameter happens in one place, and a misspelt ID becomes a compile error instead of a runtime surprise.

Today the DelayFx constructor wires up nine parameter attachments: left and right time, offset, feedback, volume, high-pass, low-pass, ping-pong and link. Each one is built from slotPrefix plus a literal suffix like "DEL_HP". Those literals duplicate whatever the layout code registers. Nothing ties the two together, so drift between them goes unnoticed until a lookup misses. I'm moving the whole effects family off literals at once. FxSlot, chorus, phaser, reverb and bitcrusher all switch to named members of ParameterIds::EffectSuffix, and DelayFx should follow the same pattern. That means including "parameters/ParameterIds.h" and using delayTimeLeft, delayTimeRight, delayOffset, delayFeedback, delayVolume, delayHighPass, delayLowPass, delayPingPong and delayLink.

I could add local constexpr strings inside DelayFx, but that only moves the duplication around. The point is that the layout and the consumers share one definition, so the suffixes belong in the shared header. Every constant has to keep exactly the current text, because saved state and host automation are keyed by these IDs. The string concatenation with juce::String should behave as before, as long as the constants are string-literal-like. I still need to check how EffectSuffix declares them. The filter coefficient initialisation and the Line logic stay untouched.

The existing FxSlot tests still address "S1_DEL_TIME_L", "DEL_FB" and "DEL_HP" by their literal text. That is useful, because those tests pin the final IDs independently of the constants. If the delay modulation and timing cases keep passing, the suffixes are unchanged. I should also check that the parameter layout itself uses the same constants.